Several serial sensors (heave, the depth-only sensor, the purse seine sounder and navigation) each carry their own copy of the depth-telegram output. Each has its own copy of the DepthOutput, DepthTelegram, CheckSum and ChannelSource settings, its own channel list, and its own way of switching the transmit side on and off. The copies have drifted, for example in what counts as a failed send. The heave sensor should share one depth-output implementation with the others, and keep its own rule for which failures it reports.

Today the heave sensor's Settings struct declares DepthOutput, DepthTelegram, CheckSum and ChannelSource next to its own fields. It holds a reference to IDepthTelegramSources and a std::vector of channel names guarded by m_settingsLock. ReadSettings and WriteSettings handle those four registry values one by one. ReloadSettings and StoreDepthOutput call SetTxProtocol("ASCII" or "") themselves when the port is open. The other sensors repeat the same pattern. I am moving all of it into one shared depth line object that the sensors hold. The heave Settings becomes a struct that inherits the line's settings, so code that reads s.DepthOutput or m_settings.ChannelSource still compiles. I prefer inheritance to a nested member because it keeps those call sites unchanged, and the depth-only sensor can simply alias the type.

Each owner differs only in what a failed send means. Heave treats a bad depth as failure 1 and a closed line as 0, and leaves the channel index to the formatter, so badChannel is nullopt. I give that policy at construction and document it next to the member. The source includes and the m_sources and m_channels members all move to the line, and SetSourceList and GetSourceList forward to it. So do the serial include and the SetTxProtocol calls in ReloadSettings and StoreDepthOutput. ReadSettings and WriteSettings call the shared Read and Write on the same key. Tests should check that the heave registry round trip still keeps all four values under their old names. They should also check that switching output on or off while open still sets the transmit protocol, and that each failure case returns the configured code.